The sky view's redraw check packs each satellite's number, system and used mark into one number, which needs a compile-time limit on the number of systems and is hard to follow. I want the check to compare what the view actually shows, in plain terms, so it stays correct as systems are added.

Today drawSkyView builds its own record of each satellite in view before it decides whether to redraw. That record is an array of four doubles. The first double packs the number times 16, plus the system times 2, plus 1 when the satellite is used. This only works while kGnssCount stays at or below 8, which is why a static_assert guards it. Elevation, azimuth and SNR fill the other three slots. The packing is fragile and obscures what is being compared. SkySatellite already carries exactly these fields, and drawSkyView already computes the sky vector from satellitesInView.

I can compare that vector directly instead. To do that, SkySatellite needs a defaulted operator==, which now compares the full struct. So I will check that every field it holds is one the view draws, or a redraw may happen when nothing visible changed. The skyViewDrawn_ member type in the header has to change to hold a vector of SkySatellite, and that header must include nmea/sky.h. Because sky is still used inside the draw lambda, I copy it into the tuple rather than moving it. A test should show that an identical sky skips the redraw, and that a change only in the used mark, the system or the SNR triggers one.